Signing in with an account instead of a setup key does not work through the supervisor. NetBird's up without a key prints a link and then waits for a person to finish in a browser. Every NetBird command run by the supervisor is cut off after a fixed minute, its output is only available once it ends, and nothing but a full shutdown can end it. We need a sign-in that can wait much longer, shows its link while the command is still running, and can be cancelled by the user. It must still be killed cleanly when the supervisor stops.

Today `run_command` starts the NetBird binary in its own process group. It records the pid in `m_command_pid` so that `end_commands` can kill the group at shutdown. Two reader threads collect stdout and stderr into strings. The command is polled every `COMMAND_POLL_INTERVAL` until it exits or `COMMAND_TIMEOUT` (60 seconds) passes, and then exit code 124 is returned. Everything is fixed: the timeout, the single pid slot, and output that can only be read after the end. That fits ordinary commands. It does not fit an interactive sign-in, which has to surface its URL and code as soon as they are printed, may take minutes, and must be cancellable while it runs.

I am not writing a second runner for the sign-in. I will keep the two-argument `run_command` as it is and add an overload that takes a `command_limits` value. The old overload simply forwards default limits, so existing callers keep 60 seconds, no line callback, no stop flag and `m_command_pid`. The limits carry four things: a duration, an optional per-line stdout callback, an optional pointer to an atomic stop flag, and an optional pid slot. Putting these in one struct keeps the signature stable if more knobs are added. It also lets the timeout log message report the real limit instead of the old constant.

The separate pid slot matters. The sign-in runs on its own thread, alongside the command worker. If both wrote `m_command_pid`, one would overwrite the other, and shutdown would miss a process group. So `pid_slot` points at `m_sign_in_pid` for the sign-in, and `end_commands` kills that group too. `forget_child`, the post-start store and the post-loop clear must all go through the chosen slot. None of them may touch `m_command_pid` directly, or the worker's pid could be zeroed by the sign-in.

Cancellation is checked inside the existing poll loop, right after the exit check. If the stop flag is set, the exit code becomes a new 130 and the loop breaks. The existing `child_process::stop` then kills the child as it already does for a timeout. So the check runs about ten times a second, the same cadence as the poll interval, and there is no extra signalling path. A child that exits on its own in the same tick still reports its real code, because exit is checked first. The line callback runs on the stdout reader thread, only for stdout. Callers must therefore make it thread-safe; the sign-in side will probably hand the line off to the loop thread. I also need `<functional>` and `<atomic>` available here; the header now includes `<atomic>`, `<chrono>` and `<functional>`.

Tests should pin down several things. The default overload still times out at 60 seconds and uses `m_command_pid`. A custom limit changes both the timeout and the logged seconds. Setting the stop flag yields 130 and kills the process group. The callback sees each stdout line while the command is still running and never sees stderr. A custom pid slot is set while the command runs and cleared afterwards, while `m_command_pid` stays untouched. A shutdown during the sign-in kills it through `m_sign_in_pid`.